Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions sit on a single line while the rest of the code puts bodies on their own lines, and there are stray blank lines, including one that splits a block of standard includes. Running the formatter over these files would rewrite them. I want them brought into line with the configured style so that later edits show only real changes in review, and so the code reads consistently. No behaviour should change.

Right now the Unicode helper file mixes styles. The `for` loop in `forEachGrapheme` that walks the break iterator is one very long line. So are the ASCII fast-path condition in `firstGrapheme`, the `latin` test in `simpleCaseMappingSuffices` and the `fromUTF8` conversion in `mapCase`. Meanwhile `toLower`, `toUpper`, `firstCodePoint` and `trimWhitespace` are written as single-line bodies, and there is a doubled blank line before the comment about code points that never join their neighbours. In the text-formatting file, `truncatedToHundredths` is also a single-line function, and a blank line separates `<cmath>` from `<cstdarg>`.

None of this is a bug. The cause is simply that these lines were written without the formatter's rules applied: a column limit, no short functions on a single line, and includes kept in one contiguous block. The cost is noise. The next person to touch these functions will get unrelated whitespace churn mixed into their change, or will have to format around it by hand.

I'll let the formatter's own output decide every break rather than choosing wraps by taste, so the result is stable on the next run. For the long conditions, that means breaking after a top-level `&&` and aligning the continuation with the start of the expression. For the `for` header, the increment clause moves to its own line, indented under the init clause. For the `fromUTF8` assignment, the break goes after the `=` with the initializer on the next line. The one-line functions get the usual brace-and-body layout. I won't restructure any of these expressions, for example by pulling the `latin` predicate into a named helper or storing the `StringPiece` in a local, because that would turn a whitespace-only change into a logic change that needs its own review.

The edge I have to watch is that wrapping must not alter meaning. The `firstGrapheme` condition keeps all three operands in the same order, so the CRLF exclusion and the single-byte short-circuit behave exactly as before. The `latin` expression keeps its parenthesised `toUpperCase` clause intact, so the exceptions for `0x00DF`, `0x0149` and `0x01F0` still apply only when mapping to upper case. In the loop, the comma expression `start = end, end = iterator->next()` stays a single increment clause, so `start` still picks up the previous boundary before `end` advances. Merging the include block doesn't reorder anything either: `<cmath>` already sorts ahead of `<cstdarg>` and `<cstdio>`, so joining the groups changes no include order.

Beyond the two files I'm editing, other sources probably drift in the same ways. They still need a look, ideally by running the formatter across the tree and checking which files it rewrites. I'll confirm that the configuration file expresses the rules this layout follows, so the output is reproducible for everyone.

There is no new behaviour to test. What matters is that the existing suites for grapheme splitting, case mapping, trimming and the text-formatting helpers still build and pass unchanged. That is the evidence the reformat touched only whitespace. A useful extra check is to run the formatter again afterwards and confirm it reports no further edits for these files.